When a request's outcome comes from the connection itself (a reply arrives complete, the server closes, the host is not found, the connection is refused, or the reply is malformed), the client reports success or failure synchronously, inside the socket's own signal handler. A user handler that deletes the HttpClient in response to finished or failed can then pull the object out from under the socket code still running on the stack. Completion and failure that originate from the connection should be delivered from the event loop instead, so deleting the client from a handler is fine.

Right now takeReplyData, connectionEnded, socketFailed and replyBroken all reach finishCurrent or failCurrent directly. takeReplyData copies parser.statusCode() and parser.takeBody() into statusCode and body, calls dropConnection, then finishCurrent. connectionEnded does the same after parser.finish(). socketFailed and replyBroken map their errors straight to failCurrent with fixed messages. Every one of these paths runs inside a slot connected to a QTcpSocket signal: readyRead, disconnected, or errorOccurred. finishCurrent and failCurrent presumably emit the user-facing signals, and a user who deletes the client in that handler destroys the Private object and the socket while Qt is still inside the socket's emit. That is the hazard I want gone.

I'll route all of these through one helper, endFromConnection(Error, const QString &), so the deferral happens in a single place rather than with a queued call sprinkled at each site. The helper captures everything it needs right away: the id of pending.first(), and on success the status code and body, taken from the parser now, because dropConnection presumably resets or discards that state. Then it calls dropConnection synchronously so the socket is torn down and nothing more is read, and posts a lambda with QMetaObject::invokeMethod on q using Qt::QueuedConnection. Using q as the context object is deliberate: if the client is deleted before the event loop runs the lambda, Qt drops it, so capturing this is fine.

The alternative the code suggests is making finishCurrent and failCurrent queue themselves. But those are probably also called from paths that aren't inside a socket signal, such as abort or timeout handling, and changing their timing would move behaviour there too. Keeping the deferral at the connection boundary leaves them unchanged.

The main edge case is something else happening to the current request between posting and running the lambda. The user might abort it, or it might already be resolved. So the lambda checks that pending is non-empty, that the front entry still has the captured id, and that it isn't already marked finished. Otherwise it does nothing. On success it restores statusCode and body from the captured copies and calls finishCurrent. On failure it calls failCurrent with the captured code and text. For failures I pass status 0 and an empty body, and I skip takeBody on the parser.

I also need to check that pending is never empty when endFromConnection is entered. pending.first() would assert otherwise. That should hold because these slots only fire while a socket exists for the current request, but I want to look at the disconnect ordering in dropConnection to be sure no late signal sneaks through. The RemoteHostClosedError branch still goes through connectionEnded, which now reaches endFromConnection too, so its behaviour follows automatically. Whatever starts the next queued request after finishCurrent now also runs one event-loop turn later, which deserves a glance.

Tests should pin down four things. First, deleting the client from a finished handler and from a failed handler, for both a completed reply and a refused connection, must not crash. Second, the signals must not fire synchronously inside the socket callback; they should arrive only after returning to the event loop. Third, aborting after the reply completes but before the queued delivery must produce no finished signal. Fourth, status code and body must still be correct for complete-by-length and close-delimited replies.